The four Cross Industry Invoice namespace URIs and their rsm/ram/udt/qdt prefixes are written out twice: once for the XPath context and again in the schema validation code. The two copies can drift apart without anyone noticing. There should be one definition that both places use.

Right now the CiiXml constructor walks an anonymous-namespace array called Namespaces of prefix/URI pairs and registers each pair with xmlXPathRegisterNs. Separately, the schema checker keeps its own NamespaceUris and NamespacePrefixes arrays. It indexes them with int(child.ns) from its Namespace enum (Rsm, Ram, Udt, Qdt), for example in declaredName. Nothing ties these copies together, so if someone edits a URI or reorders one table, the other silently disagrees.

I'll move a single table of prefix/URI pairs into the CiiXml header, declared inline constexpr so every includer shares one definition. It keeps the rsm, ram, udt, qdt order, because the schema code indexes it by enum value. That dependency gets a comment at both the table and the enum. Both users then switch over to the shared table.

Behaviour should not change. A small test could pin the enum and table order, for example that the Ram entry has prefix "ram", and that an XPath using each prefix still resolves.